The POSIX waiter tests for the door are flaky on loaded machines, for example under sanitizers or with `ctest -j`. Several tests check that a wait ends early by giving it a 5000 ms timeout and requiring it to return in under 1000 ms, or in one case under 100 ms and in another under 500 ms. On a slow or busy host, thread wake-ups and scheduling alone can take longer than that, so the tests fail even though the waiter is correct. The tests should still catch a wait that sleeps through its whole timeout, but they should stop failing just because the machine is slow.

Right now `ReturnsWhenInputArrivesDuringTheWait`, `WaitKeyboardIgnoresTheCaller` and `HangUpDuringAWaitEndsItPromptly` call `Wait(5000)` or `WaitKeyboard(5000)`, let a `Later` thread cause the event, and expect the elapsed time to be under 1000 ms. `ReturnsAtOnceWhileInputIsBuffered` is stricter and expects under 100 ms, and `LoneEscapeEndsTheWaitAfterTheEscapeTime` expects under 500 ms. All of these are wall-clock checks. On a loaded host, thread start-up, the pipe or pty write and the poll wake-up can take hundreds of milliseconds, so the bounds are too tight. The thing these tests actually care about is simpler: the wait ends because of the event, not because its timeout ran out.

I want one rule for all of them: give the wait a long timeout and require it to finish well before that. I'll add two file-local constants, a 30000 ms wait and a 10000 ms "early" bound, with a short comment explaining the idea, and use them in every one of these checks. A buggy waiter that ignores the event sleeps the full 30 s and fails clearly. A correct waiter on a slow machine still has about 10 s of slack. I considered keeping each test's own bound and just scaling everything up. I decided against it because the 100 ms and 500 ms checks were never really measuring latency. The lone-escape test only needs to show that the escape time, not the full timeout, ends the wait, and 10 s still separates those two cases. The buffered-input test only needs to show that the wait doesn't block when input is already pending.

I'm not changing the lower-bound checks, such as `EXPECT_GE(... WaitKeyboard(150) ..., 140)`. A loaded machine only makes those waits longer, so they can't flake in this direction. The `Wait(1000)` calls that just let input settle also stay as they are. One cost is that a real regression now takes 30 s per affected case to show up instead of 5 s. That is acceptable for a failure path. The type of `kEarly` should match whatever `Wait` and `Timed` return, probably milliseconds as `long long`, so the comparison stays well-typed.

The tests still have to pin down the same behaviour: input arriving during a wait ends it, the caller's input doesn't wake `WaitKeyboard`, buffered input returns at once, a lone escape resolves after the escape time, and a hang-up ends the wait and sets `NoCarrier`. Only the timing margins change.